A file's " OK." line currently appears as soon as its swap is made. The directory entries that make that swap permanent are synced only at the end of the run. If the machine loses power or is killed after the line is printed, the file can come back unconverted or under the wrong name, even though the console said it was done.

I want " OK." to be a promise: shown only once the file's conversion, name included, is on stable storage. Output must keep the order of the files. The batching that makes small files fast must not be lost.

Today `GroupCommit` converts a file either at once or as part of a window. The window's first file shows its text live; the others hold theirs through a `HeldConsole`. `complete()` then syncs, checks and swaps each waiting file and prints its text right away. It also records each directory where a swap happened in `changed_`. `Directories::finish` collects those through `changed_directories()` together with its own `changed()` notes, calls `forget_directories()`, and syncs each directory once, printing "Sync of '…' failed!" where that fails. So every " OK." of the run can be printed long before the rename behind it is durable. That gap is the whole problem.

The text already lives in `GroupCommit`, so the fix belongs there. I will keep a second stage after the window: text whose swaps are not durable yet, and the set of directories those swaps touched. That text is released in one of two ways. Where the file system is synced whole (`synced_at_once_`), the next window's sync commits the earlier swaps too, so the earlier text can go out then at no extra cost. Otherwise a new `settle()` syncs each directory that has pending text and then prints it. The directory sync and its failure message move out of `Directories::finish` into `settle()`, and `finish` then calls `complete()` and `settle()` and closes the directories. The changed-directory accessor and `forget_directories()` go away, because `settle()` forgets the directories itself. That means a `Directory` now has to outlive the `GroupCommit` or the next `settle()`.

I could instead sync every changed directory after each window. That is simpler, but it brings back one sync per window per directory, which is exactly the cost group commit exists to avoid. Leaving the syncing in `Directories` does not work either, because it cannot see the text that depends on it. Reports produced elsewhere, such as a dry run or an undo, must keep their place in the output. So I add `hold(text, changed)`: the text queues behind what is already pending, and a directory where an undo renamed a file joins the set waiting for a sync.

The live-dots case needs care. A file larger than `kMaxBytes` shows its dots while converting. If text from earlier files is still unsettled, those dots would appear ahead of it. So when the window is empty and such a file arrives (and the run is not quiet), I settle first. A file only runs live when the window is empty, nothing is unsettled, and quiet is off; every other file writes into a held console. A file that was not converted has its full text straight away, and it is counted right then, since nothing about it waits for a sync. I also keep each waiting file's byte count, so converted files can be counted once they finish.

Because the text now passes through here, counting and quiet output belong here too. The constructor takes an `Outcomes*` and a `quiet` flag. `shown()` reduces a file's text under quiet through `quiet_text`, so only files that were not converted say anything. The other constructor arguments still need a look at their call sites, and the batch driver's use of `changed()` has to become `hold()`.

Tests should check that no " OK." reaches the console before the sync that covers its directory, whether that is a whole-file-system sync or `settle()`. They should check that text from held reports and from converted files keeps file order, and that a large file's dots follow the settled text before it. They should also cover that a failed directory sync is reported, that quiet mode prints only the files that were not converted, and that each outcome is counted exactly once.